Several socket behaviours in the network core are wrong. A graceful close with nothing queued resets the connection at once, which can throw away bytes the system still holds for the peer. One busy stream can read without limit in a single loop pass and starve everything else. A lookup result can still arrive and connect a socket that has since connected elsewhere or been reset. A listener that cannot accept for lack of descriptors or buffers spins the loop. The network core also has no place to write log lines. All of this should be fixed.

Today `close_graceful` closes at once whenever the send chain is empty. Otherwise it marks the socket `kSockClosing`, and the socket is destroyed once the chain drains. An empty chain does not mean the peer has the data, though. The system may still hold sent bytes, and closing the descriptor then, probably with a reset, drops them. If the peer keeps sending while we close, unread input can also turn the close into a reset. So a closing socket with an OS socket has to stay alive for a while. It should shut its sending side once, read and drop whatever arrives, and go away when the bytes have left or the peer has ended its input. A blocking linger on close would stall the single loop, so I bound the wait myself with `kLingerSeconds`, counted from the moment the send chain empties. I keep the socket flagged `kSockNeedsService` so it is visited every pass. In `on_events`, a closing socket marks itself readable on read or close events regardless of its receive quota, because draining must not wait on bandwidth. The state lives in `lingering_`, `input_ended_` and `linger_until_`, and `reset` clears the first two. Without an OS socket, nothing can leave, so the socket still closes at once.

`receive` currently loops until the rate allowance runs out. With no limit set, one fast peer can fill memory and hold the pass before `process()` ever looks at the data. I cap each service at `kReceiveBytesPerPass` by taking the smaller of allowance and budget. When the budget is what stopped the read, `kSockReadable` stays set, so the next pass picks up where this one left off. The closing drain uses the same cap.

Lookups are cancelled only when `sstate == kSockResolving`, both in the destructor and in `reset`. A `connect_host` followed by a `connect_ip` moves the state on while the first lookup is still running, so its answer later connects the socket a second time. I make `resolver_cancel(this)` unconditional in the destructor, in `reset`, at the top of `connect_ip`, and before a new lookup in `connect_host`. Cancelling must therefore be harmless when no lookup is pending, which I still need to check in the resolver. The state must still be set before `resolve()`, because a cached answer completes inside that call.

The listener is level-triggered. An accept that fails for want of descriptors, buffers or memory leaves the connection in the backlog, and the wait reports the listener again at once, so the loop spins. When that happens I pause accepting for `kAcceptPauseSeconds`. While paused, `event_mask` returns nothing and `on_timer` resumes accepting, and connections wait in the backlog meanwhile. I log the failure once, not on every pass, and log again only after an accept has succeeded. That needs a log sink, so the core gets a settable line sink that drops lines until the logger installs itself.

The sflags and sstate enums move to their own header. That way the bandwidth code and the sockets share one set of names instead of the parallel `kBw*` constants the bandwidth tests use today. Those tests switch to the `kSock*` names and to `kSockOpen` instead of a bare 4.

Tests need to pin down several things:
- A failed lookup reaches `on_error(11001)` through a scripted resolver, with no real network involved.
- A socket that was reconnected, reset or destroyed while its lookup was under way never sees that lookup's result.
- One pass never reads more than the per-pass cap, and the rest arrives on the next pass.
- A graceful close delivers every byte and then closes without a reset.
- A listener that runs out of descriptors stops being reported until its pause ends, and logs only once.